Two guards in the loan-waiving and bright-spot code are hard to understand. One skips re-adding a reduced loan. The other quietly accepts an unknown skill kind. Without a stated reason, someone could "fix" either one into a bug. I want each guard's purpose written beside it, with behaviour left exactly as it is.

In WaiveLoans the reduced loan goes through a Pack/Unpack round trip. The original transaction i is then settled, and the reduced one is added again only when reduced.amount > 0. The existing comment covers what happens when AddTransaction fails, but nothing says why a zero amount is skipped. The reason is that the eight-tenths reduction can round a small loan down to nothing, and that loan should end as settled rather than come back as an empty loan. In ApplyBrightSpot the index is effect.kind minus kFirstBrightSpotKind. When it falls outside kBrightSpotRules it returns true without doing anything, and a reader could take that for an oversight.

I am adding short comments, not changing logic, because both paths already behave as intended. The point is to record why. Out-of-range kinds should only arise from a damaged save, so handling them quietly is deliberate. Nothing else needs to change. If tests don't already cover these paths, they could pin down two things: a small loan whose reduction rounds to zero is settled and not re-added, and an out-of-range kind returns true without touching the club.